Settings rows pair a text label with a control, but assistive technology doesn't know the label names that control. A screen reader announces the control unnamed or with unrelated text. Each row's label should be linked to its control. For a shortcut recorder, the label should name the record button itself, not the container.

Right now makeRow reparents the label and the control into the row and lays them out side by side. Nothing connects the two, so the only link is visual. I can express the labelled-by relation by setting the control as the label's buddy, which Qt's accessibility layer picks up. That's lighter than writing an accessible name into every control by hand, and the name follows the label's text when it is retranslated.

The label parameter is a plain QWidget, so I check it with qobject_cast to QLabel and skip anything else. ShortcutRecorderButton is a composite widget, and the focusable part is its recordButton(), so that is the buddy I want. For other controls the control itself is right. The recorder also has a setAccessibleLabel path, and callers may still want to use it. A test should build a row with a QLabel and a recorder and check that the label's buddy is the record button. A second row with a plain control should have that control as its buddy.